When the terminal closes or the line hangs up (SIGHUP), or the system asks kobble to stop (SIGTERM), the program hands the terminal back and dies on the spot. The call therefore never ends properly: no callers log line is written and the caller's account is never updated. This matters most behind the new network front door, which sends SIGTERM and SIGHUP to running nodes. A hang-up or stop request during a call should end the call the way a lost carrier does, with its normal bookkeeping.

Today install_signal_handlers routes SIGTERM and SIGHUP through the same on_fatal_signal as SIGQUIT and SIGABRT. That handler restores the terminal and re-raises the signal, so the process dies wherever it is. For SIGQUIT and SIGABRT that is still right. For a hang-up or a stop request it loses the end of the call. get_key already ends a call with end_call on the idle limit, and it can now also end one on carrier_lost. A hang-up is really the same event as a lost carrier and should go the same way.

I can't do the bookkeeping inside the handler, because logging and file locking are not async-signal-safe. So I'll split the two signals onto their own handler. It records the first signal it sees in a sig_atomic_t. The call loop then checks console_end_signal and calls end_call("LOST"). Not every program is a call, though. Tools and start-up code that never opt in should keep the old fatal behaviour, and a signal that arrives before the call machinery is ready should still give the terminal back. So on_end_signal falls through to on_fatal_signal until console_catch_end_signals sets the flag. That function also reinstalls the two handlers, because a node started behind the network front end may never have taken over a terminal. I keep handle's keep_ignored behaviour so that a signal that was already ignored stays ignored.

The waits must not block once a signal is noted. wait_input returns before poll, and local_key_read returns -1 instead of looping on pump, since nobody is left to type. One race remains: a signal landing between the check and poll. The poll timeout, which is capped while a lone escape is pending, probably keeps that short, but it needs a look. Tests should pin three things. SIGTERM or SIGHUP after opting in ends the call through end_call("LOST") with a log line. Before opting in the program still dies. A second signal does not overwrite the first.